Layout setup is repeated by hand across the dialogs, main window tabs and editor pages. Each one builds a box layout, sets its spacing, and often sets four equal margins, taking two to four lines every time. We want this written once and called in a single line, with the same look as now, to cut clutter and drift.

Today every dialog, tab and editor page builds its box layouts by hand. It creates a QVBoxLayout or QHBoxLayout, sometimes on an owner widget with the same margin set on all four sides, then sets the spacing. The pattern shows up dozens of times across PrintOptionsDialog, TaskDialog, MainWindow and EditorWindow. The margin cases are 12, 10, 8 and 0. I'll add a small template in the shared widget helpers header, next to Frame and AddNumberRow. It takes the spacing, an optional owner and an optional margin, where a negative margin means the style default is kept. It returns the concrete layout type, so calls like addStretch and addLayout keep working.

A template over the layout class fits better than separate vertical and horizontal helpers. It also covers grids, since QGridLayout takes the same constructor forms. The header needs QVBoxLayout included. The edge cases are margin 0, which must be applied and not skipped, and layouts with no owner that later get added to a parent layout. The only test that matters is that each converted layout keeps its earlier spacing and margins.